The sample-magnitude helper and the "reset to full-screen clipped viewport" call are each written out twice: once in the search code and again in the waveform view code. Both copies have to agree on the -32768 edge case and on the screen bounds. I want one shared definition of each, so the peak search and the waveform display cannot drift apart.

Today the search file has its own anonymous Magnitude(int16_t), which widens to int32_t and calls std::abs so that -32768 comes out as 32768. BlockReaches and SearchMaxPeak use it. The waveform view file has an identical Magnitude, which FindBlockPeak uses. Both files also spell out SetViewPort(0, 0, ScreenWidth - 1, ScreenHeight - 1, true). The view file wraps it in a local FullScreenViewPort, and ShowSearchPercent writes it inline. If these copies diverge, the max-peak search and the on-screen peak marker could disagree, or one screen could be left with a different viewport.

I'll put the magnitude function inline in the header that declares StereoFrame and SampleBlock, named SampleMagnitude, since the sample data lives there. I'll write it as a conditional negate on the widened value. That lets search drop its cstdlib include, though the view file may still need cstdlib for something else, and I should check. The viewport reset belongs in the graphics layer next to SetViewPort, declared as the start state. I'll replace both local copies rather than have one file include the other's internals. Nothing else should change in behaviour. A test should check that SampleMagnitude gives 32768 for -32768, 32767 for 32767 and 0 for 0. It should also check that after SetFullScreenViewPort, drawing is clipped to the whole screen exactly as SetViewPort with those arguments would clip it.